The update abort tests only cover a stop press that comes while the master has lost its application. Nothing pins down what happens when the user aborts late in step 1 or while the master answers the last request of step 3. In those cases the master still holds its application, or holds it again, so the update should end quietly. There should be no restart prompt where none was due, no error box, and no offer of the kept file. A Get afterwards should read the whole application back. Those outcomes need regression coverage, including a real click and an Esc key delivered during the kept-file save.

Today the abort test builds its crane application inline with eight VIN channels. It checks that a stop press during step 2 or step 3 loses the master's application and leads to the kept-file offer. Every count is compared against a literal 8. I want a second test for late aborts. For step 1 to be interruptible "between the stored values", the application needs channels with StoreValue set, because their values are read one by one with cmdGetValue. So I'll move the application into a shared FillCraneApplication helper that adds an ECNT and a MEM channel with stored values. The existing test then compares against GetChannelCount() instead of 8.

The core difficulty is timing the press. I'll add an emulator handler, registered before TeachWholeApplication, that holds the first matching request once armed. It waits in WaitUntil for the `taken` flag until the progress dialog reports Aborted(), or until EventWaitMs runs out. For "stored value" the match is cmdGetValue. For "last request" it is a cmdControl whose first word is 1, probably the master restart that closes the send back. A 5 ms QTimer watches for `held` while the progress window is visible. It then presses StopBtn, either through QTest::mouseClick or, in the real-click row, through the existing xdotool helper, and sets `taken` once the abort registers. After UpdateSystemSoftware returns, `taken` is forced true so a stuck handler cannot hang the emulator.

The "save" moment is different. While the kept file is written, no wait polls the input, so the press has to sit queued in the window system. I'll replace the installed ScriptedInteraction with a subclass that forwards SetBusy to a callback. When busy turns on during "Step 1 of 3: Receiving application...", I spawn a thread that sends Escape press and release through qt_handleKeyEvent to the dialog's QWindow. Before spawning it I call QInputDevice::primaryKeyboard() on the GUI thread so the keyboard device is not first created on the foreign thread. I then block until that thread sits in a lock wait, checked through BlockedSystemCall and IsLockWait, so the key is provably held while the save continues. The sibling test that already does a threaded Esc should move from QTest::keyClick to the same qt_handleKeyEvent pattern, for the same reason.

For the expectations, the result of UpdateSystemSoftware must be false and progress->Aborted() true in every case. For the step 1 moments nothing may be shown: there is no restart prompt, since boot mode is never entered, and no box or offer. The emulator must also report boot not active, not completed, and the original channel count. For "last request" the only message shown is RestartPromptText(mtHVQ). The boot download has completed and the master holds all its channels again, so no kept-file offer may appear. In every case a final miGetClick must bring back "Crane north" with all channels. That last check confirms the master really kept or regained its application, and that the program is left usable.

Edge cases to handle: the real-click row is skipped without the window-manager screen and waits for Settled first. The xdotool process must finish with exit code 0. The typist thread must be joined only after `typed` is observed. Each row must prove its press actually happened, meaning keyHeld for "save" and clickMade otherwise. Without that check a row could pass vacuously if the timing hook never fired.

The answers queued are mrOk then mrYes, and an accept timer clicks Yes on the file info dialog. OnShown still enters boot mode on the restart prompt, so the last-request row can progress into step 3. All hooks (OnBusy, OnShown, timers) are cleared right after the update call, so they cannot fire during the later Get.